The main menu offers three game types: a limited-overs international, a one-innings chase or defend, and the hall of fame. A World Cup can only be reached some other way. The World Cup should be a fourth choice in the same menu flow. The player or players give their names, pick a country, pick the overs, and then land on the draw. A lone player should not have to pick an opponent's country. If a World Cup is already under way, choosing this type again should offer to carry it on before starting a new one. Reset should clear the choice.

Right now FrmMenu::WireEvents hooks up three optoditest options, and optoditest_Click only knows indexes 0 to 2. Index 2 opens the hall of fame. After the names are entered, both cmdGo_Click (one player against the computer) and SecondPlayerChosen make Frame1[3] visible so two countries can be picked. cmbCountry_Click waits until both combos hold a valid entry. ShowNext then loads player records for each side and goes on to the match. Nothing in this flow keeps track of a World Cup, so I have to add a fourth option and a member, worldCup_, that says which game type is chosen until Reset.

I'd rather reuse the existing frames than build a separate World Cup screen, because names, country and overs are the same steps. The differences plug in at a few points. First, in optoditest_Click, when Index is 3, OfferUnfinishedWorldCup gets a chance to resume the current cup, and if the user takes it the click returns early. Second, every place that did Frame1[3].Visible = true now goes through ShowCountryChoice. That lets a one-player World Cup hide the second country combo. Third, cmbCountry_Click accepts a missing second country only when worldCup_ and OnePlayer are both true, and then asks WorldCupCountriesChosen for any World Cup checks, such as both humans leading different countries. Fourth, ShowNext hands off to BeginNewWorldCup instead of loading records, because the World Cup makes its own draw and opens frmWorldCup. The acknowledgement line in cmdGo_Click also changes to talk about leading one country in the World Cup.

Edge cases. cmdReset_Click must clear worldCup_. It also has to call ShowCountryChoice so the second combo is restored, and then hide Frame1[3] again, or a later ordinary match would inherit a hidden combo. Teams[1].Country is still copied from cmbCountry[1].Text even when that combo is hidden, so I need to check that BeginNewWorldCup doesn't depend on it. Other files have to follow. The header grows optoditest to 4 and declares the new helpers. The layout gets a fourth caption and a taller Frame1[0], with the later frames pushed down. The hall of fame gains a row for the player's World Cup wins.

The test should drive the menu with one player, "Ann". It should check that the second country combo is hidden, pick Kenya and 20 overs, and press Next. Then it should assert that ThisWorldCup has Ann leading Kenya, that overs is 20, that frmWorldCup is showing and that the menu is hidden. After going back to the menu, clicking the fourth option and answering Yes should bring back the same cup, and the message shown should mention Ann's progress.